A removable drive is treated as present whenever its host folder exists, even with no medium mounted. Space queries on such a drive then report the root file system's figures. A folder created for the drive while the medium is away ends up on the root file system: backups land there and get hidden once the medium is mounted over it. A removable drive should count only while its folder is on a mounted medium, and otherwise fail as not ready. Separately, free space reported to root leaves out the blocks the file system reserves, even though root can write into them.

Today GetVolumeSpace maps the Windows path to host parts, finds the nearest existing folder, and runs statvfs on it. It never looks at the drive type, so a removable letter whose medium is unmounted quietly reports the root file system's size and free space. Its free_bytes comes from f_bavail, which leaves out the reserved blocks. For root that undercounts what can actually be written, so I'll use f_bfree when geteuid is 0 and f_bavail otherwise. The header comment on VolumeSpace needs to say this.

To tell whether a medium is there, I'd compare statx mount ids. If the drive folder's STATX_MNT_ID equals the one for "/", the folder sits on the root file system. That means it is just an empty mount point or a stray folder, so I return kErrorNotReady and name the folder that was checked. Comparing st_dev would also work, but the mount id maps directly onto the idea of "mounted over". The folder may not exist yet, for example during map --create, so I walk up on ENOENT to the nearest existing ancestor, which lies on the same file system the new folder would. Any other errno, or ENOENT at "/", goes back through HostPathError. Some kernels don't fill in STATX_MNT_ID. If the mask bit is missing on either side I can't tell, and I let the folder count rather than refuse every removable drive.

I'll expose this check as CheckMediumMounted so the drive table code can use it too. CheckHostFolder should refuse to create a removable drive's folder on the root file system and suggest mounting the medium first. ListDrives should mark a removable drive as present only when the check passes. Inside GetVolumeSpace I look up the drive type from the registry for the split drive letter, and I check parts->root, the drive's own root folder, rather than the nearest existing subfolder.

Tests: free_bytes should match f_bfree or f_bavail depending on the effective user, within a tolerance, since the numbers can move between calls. Also, mapping --create onto a root-fs folder must fail with the exact message, create nothing, and leave the registry unchanged. The existing removable mapping test can no longer rely on --create. When running as root, a tmpfs can stand in for the medium: the drive is present while it's mounted, and once it's unmounted both list and GetVolumeSpace treat the drive as absent, even if the folder has been recreated underneath.